When a file is deleted locally because it was removed on the server, it goes into the deleted-files cache under a dated name. If the same path is deleted a second time on the same day, the earlier cached copy is thrown away and replaced by the new one. That earlier copy may be the only remaining copy of its content, since an upload to that name replaces the version in the service's recycle bin. Both copies of the day should be kept in the cache.

Today MoveToDeletedCache builds a target name from the date key, the path hash and the file name. When that name is already taken, it looks for a free staging name of the form target plus ".~" and a number from 1 up to 99. It moves the file there, then deletes the existing target and renames the staging file over it. It falls back to the staging name only if that swap fails. So the first copy of the day is lost on purpose. The existing test even asserts this: after a second delete there is a single cache entry holding "second".

The fix is to stop the swap. The file keeps its ".~N" name and `at` points there. The search for a free name stays as it is, so the new copy lands in the first unused ".~N" slot. If all candidates are taken, or the move fails, the function still returns false. I'd rather do this than keep only the newer copy or add a timestamp scheme, because the numbered-suffix machinery is already in place and just has to stop deleting the target. The cache row is written later from `at`, so it should describe the file at its new name. That row lookup probably needs a check for the suffixed path.

The test needs a new name and new assertions. After two deletes on the same day there should be exactly two entries, the plain cache name and that name with ".~1". Their order from DeletedFiles isn't something I want to rely on, so I'll sort the names before comparing, which needs <algorithm>. The plain name must still read "first" and the ".~1" name must read "second".